Copying a marked area of a fax gives it only at the view's current zoom, so anyone who wants the real scan pixels has to zoom to exactly 100% first. I'd like a second copy command, Ctrl+Shift+C, that puts the marked area on the clipboard at the page's own pixels and resolution whatever the zoom. I'd also like a right-click menu on the page offering copying, rotating, zooming and properties.

Right now makeActions builds the Edit actions from a table row by row, and CopyItem goes to CopyItemClick, which asks the viewer to copy what it shows at the view's scale. I'll add a row to that table for a CopyFullItem with Ctrl+Shift+C, enabled under the same withFax rule as Copy. Its click handler lives elsewhere and undoes the view's multipliers to reach the bitmap's own pixels. It also sets dots per metre from the page's resolution, which swaps when the page is turned a quarter. Nothing marked should beep and report that in the status bar.

For the right-click menu I won't make new actions. I'll build a PageMenu that reuses the existing QAction pointers: the two copy items, the two rotate items, zoom in and out, the two fits and properties, with null entries giving separators. That way the shortcuts and enabled state match the main menus without any extra syncing. The viewport's event filter has to pop the menu up on a ContextMenu event. A test should pin down the sizes and dpi of both copies, the PNG data and the rotated case.